Some constants in the Moon phase code are copied by hand into other astronomy sources. The lunations per century and the 28-day phase scan step appear in both the phase and the eclipse code, and 36525 days per century is written out as a bare literal. Nothing ties the copies together, so a later edit to one can silently make phases and eclipses disagree. The wanted outcome is one shared definition of each such value, local names that follow the project's naming style without a k prefix, and results identical to today's.

Today the phase code declares its own copies of the series' mean synodic month (29.530588853), the rounded synodic month (29.530589) that it uses for ages, intermediate phases and lunation counts, the lunations per century (1236.85), and the scan step of 28 days. The eclipse code declares the lunations per century and the scan step again, because SyzygyEclipse and NextSyzygyEclipse rely on MeanPhase and step through syzygies at the same pace. RequireSeriesRange also divides by a bare 36525. Every duplicate is a place where the two modules can drift apart, and the names carry a k prefix that the rest of the code is moving away from.

My plan is to include the shared astronomy constants header. I will use its LunationsPerCentury, SynodicMonth, PhaseSeriesSynodicMonth, PhaseScanStep and DaysPerJulianCentury, and drop the local copies here and in the eclipse code. I still need to check that the header holds exactly the values being removed, because any change would move every phase instant. Constants that only this file uses stay in the anonymous namespace, renamed without the k: the half month, the phase epoch JDE, the age tolerance, the century limit, the search bounds and the term tables. I considered moving everything into the shared header. The term tables and the search bounds belong to this algorithm alone, though, and exporting them would only widen the header.

The two synodic months must stay separate. The series value feeds the mean-phase JDE in MeanPhase. The rounded value drives MoonAge, the target age in IntermediatePhaseInstant, the wrap in that loop, and LunationNumber. Merging them would look tidy but would shift results, so each use keeps the value it has now. The local half month is 14.7652945, exactly half of the rounded month, so it stays consistent with the month it wraps against.

There is also a naming trap. RequireSeriesRange counts Julian centuries from ReferenceDate2000, which is 1 January 2000 at 00:00 and the origin of the lunation count. The positions code counts from J2000.0 at JD 2451545.0. Now that the day count per century comes from a shared constant, a reader could easily assume the two origins are the same. I will say so in the comment on RequireSeriesRange so that nobody swaps the origin, since that would shift the rounding in MeanPhase by half a day's worth of centuries.

Beyond the eclipse code, I need to update every other place that kept its own copy of these constants. That probably includes the positions code, whose kilometres per AU and J2000 century helper seem to be moving in the same direction, but that needs a look. I also want to confirm the header sits in the astro directory, where both files can include it, and that the shared names do not collide with anything in the almanix namespace.

Tests should show that nothing moved numerically. That means PhaseInstant for each of the four phases, NextPhaseAfter and LastPhaseBefore around chosen instants, MoonAge and IntermediatePhaseInstant, and LunationNumber at known new moons, all giving the same values as before. The range check at exactly 200 centuries from 2000 should still pass, and just beyond it should still throw. Non-finite instants should still raise in MeanPhase through the scans. The eclipse search should still find the same eclipses, since it depends on the shared scan step and lunation rate.